The test helper that runs a Ruby script over the project's data and parses its tab-separated KIND/FIELD output only works for the one names script, with the data folder as its sole argument. New GUI tests for the event viewer need expected names and counts from a different Ruby script, and that script takes extra arguments. The tests need a general way to run any such script and get its rows grouped by kind. Existing callers should keep working unchanged.

Today rubyNames hardcodes tests/app/read_names.rb under sourceDir(), shell-quotes the data folder as the only argument, and parses stdout into a map from the first tab-separated field to the rows of remaining fields. It skips rows with fewer than two fields and returns an empty map if the process exits nonzero. The event viewer test wants the same parsing for a different script, called with the quoted data folder plus a flag. Copying the parser would duplicate it, so I'll lift the body into a general rubyFacts(script, arguments) and turn rubyNames into a thin wrapper that passes the read_names.rb path and the quoted folder. The output of rubyNames stays the same.

The arguments go in as a ready-made string. The caller quotes what needs quoting, for example shellQuote(data) followed by " --add-fixtures". That keeps flags unquoted without building a list API. The script path is quoted inside the helper. I'll also skip empty lines explicitly, so a script that prints blank separators doesn't produce anything odd. The size check already drops such lines, so this is mostly to be clear about intent.

A test should pin down a few things. rubyNames still returns the same kinds ("ce", "troop", "script", "map"). The new caller gets the rows for its own kinds. A failing script still yields an empty map.